Writing a configuration back to a connected unit rewrites everything every time. Every signal slot is deleted and uploaded again, and every parameter is transmitted, even when the unit already holds the same sequence or value. This is slow and wears the unit's flash for no reason. Writing should touch only what actually differs from what the unit already has.

Today DeleteUnitSignals loops over all SIGNAL_SLOTS and calls flash.Delete on each one. UploadSignals then transmits every present signal. WriteParams loads the parameter part from file and calls TransmitParameters(true), which probably forces every value out. So a set-up written back unchanged still costs a full delete, a full upload and a full parameter write.

I want a matching step before deleting. It reads the unit's flash table, asks seq.MatchUnitSlot per slot, and records in a per-slot array whether the unit already has that signal. For a kept, present slot, the incoming signal takes the unit's table entry and is marked loaded, so later steps treat it as already there. Delete then skips kept slots and slots that are empty on the unit. Upload skips kept slots. A failed match or a cancel aborts the write. For parameters, when online I read the unit's values, lay the file over them and transmit only the differing ones with TransmitParameters(false). Offline it still loads from file as before. I also log how many parameters differed.

While I'm in the header, I'm declaring a public UnitCompatible check that reports whether the unit's firmware is one this program can parametrise. Tests should pin down four things. An unchanged rewrite deletes and uploads nothing and writes no parameter. A single changed slot is the only one deleted and re-uploaded. A Failed match aborts the write. Cancelling during matching reports cancelled.